Several forms define their own local integer constants for the shared 16-pixel icon list's slots, such as a plus at index 2. These copies can drift out of sync with the real image order. The icons should come from one shared set of names owned by the image list itself. The icons the user sees must not change.

In this editor, the "new group" tool button gets its icon from ImageList16::icon(image_plus), where image_plus is a file-local const int set to 2. The partner editor, the partner detail editor and the product and partner browse windows each repeat the same kind of table, for plus, pencil, cross, printer, help and history. Nothing ties those numbers to the real order of images in ImageList16. A reordered bitmap would need every copy fixed by hand.

I'm moving the names onto ImageList16 (plus, pencil, cross, printer, help, history) and deleting the local copies. A shared header of ints would also work, but keeping the names on the class means they sit next to the image list they index. ImageList16::plus must keep the value 2 so the button looks the same. image_book stays local here because no shared name is planned for it. A test should check that each named entry returns the same icon that its old index did.